The shader library describes its programs across several parallel structures. There are per-stage name lists, a packed composition recipe of count words and bit-flagged references, separate uniform name lists, and an attribute binding string packed with embedded zero bytes. Working out which files a program uses, or adding a program, means editing several places in step and decoding bit fields by hand. The description should instead be readable per program: its fragment, vertex and optional geometry shader and its uniforms in one place. Each shader file should still be compiled only once and shared by the programs that use it, and the tests should cover this.

Right now a program's makeup is spread over four tables. ShaderTable holds per-stage name lists with their suffix and GL type. ProgramRecipe is a zero-terminated run of words: a count of 2, then a fragment reference and a vertex reference. Bit 15 of a reference picks the geometry list, bit 14 picks the vertex list, and the low bits are the index, which DecodeShaderReference pulls apart. UniformNames is a separate array indexed by program. AttributeBindingTable is a string of name, zero and location byte, ended by an empty name. Reading "metaballs uses projector.vs" means decoding 0x4001 against kVertexNames, so the tables have to be kept in step by hand.

The cause is that the data is arranged around how the build walks it, not around the programs. I want one row per program in ShaderPrograms. Each row holds the program's name, which is also its fragment shader, its vertex shader name, a geometry shader name or nullptr, and its uniform names padded out with nullptr up to kMaxProgramUniforms. Stage-level facts go into ShaderStages: the suffix and GL type. AttributeBindings becomes a plain array of name and location pairs. I thought about keeping the per-stage name lists and just replacing the bit-packed references with indices, but that still splits a program across tables. Sharing falls out of the row data anyway: programs with the same vertex name share the file.

Compiling each file once now needs a rule, since there is no longer an index into a unique list. FirstProgramUsingShader(stage, program) returns the earliest program whose file of that stage matches, or -1 when the program has no file of that stage. ShaderFileOf gives a row's base name per stage, returning nullptr for a missing geometry shader. The build then compiles a file only when its first user is the current program and reuses that shader object otherwise. UniformCount counts the names up to the first nullptr. The projector's ten uniforms fill the whole array with no terminator, so the count has to stop at kMaxProgramUniforms as well.

The edge cases are geometry shaders, which no program uses today, and the full uniform row. Compile order is worth keeping stable. Walking stage by stage in program order gives all fragment files before any vertex file, and then vertex files in first-use order: tunnel, projector, cube. The library source loses the per-program uniform arrays and the List helper. It probably loses the separate location arrays too, though the build and the UniformLocationTable wiring still need a look. Callers of ShaderTable, ProgramRecipe, UniformNames and AttributeBindingTable elsewhere need updating.

In this unit test the include of whole_file.h also moves into sorted order with the others, and the header comment changes to describe the program table.

The test should reproduce the compile order from FirstProgramUsingShader and pin it down. Each of the eight fragment files appears once in row order, the vertex list is exactly tunnel, projector, cube, and the geometry list is empty. It should check that FirstProgramUsingShader never returns a later program. It should confirm that each row's fragment file is its name, that the vertex names match the old recipe, that geometry gives nullptr and -1, and that screen, planes and texturedcube resolve to projector, tunnel and cube. The uniform counts 5, 10, 4, 3, 3, 4, 3, 3 should stay, along with projector's "ub" in slot 9, and the bindings A0 to A3 at locations 0 to 3. A GL-side test can then check that the linked programs really share their shader objects.